The source tree is being reorganised. Headers that used to sit under modes, config, commands and display are moving under rules. Shell headers are moving under window/shell, and the panel test fixture is moving under support. This test for the command panel's board buttons and monitor redraw still includes the old paths, so it no longer builds. It should compile against the new layout without any change to what it tests.

Right now this test includes "modes/CommandPanel.h" and "modes/PanelFixture.h", plus "shell/widgets/Paint.h" and "shell/widgets/WindowDump.h". Once the reorganisation lands, those become "rules/CommandPanel.h" and "support/PanelFixture.h", and the two shell headers go under "window/shell/widgets/". I only need to update these include paths. The test body keeps the same namespaces, zmx and zmx::test, and the same assertions. I'm keeping the old names out of the build on purpose: forwarding headers or extra include directories would hide the move instead of finishing it.

While I'm in this file, I'll also move the stray QLabel include so it sits in alphabetical order among the Qt headers, and keep the project includes sorted. That matches how the other files are being reordered. Every other file that includes the moved headers already has the same treatment, but the build file's include and source lists probably need it too, so those still need a look. The check is simply that the test builds and passes exactly as before.